The catalogue tool's entry point sets up lock waiting inline: it reads the KESTRELVIEW_LOCK_WAIT override and installs the error-stream lock-wait display itself. Other entry points probably need the same setup. This setup should live in one reusable place so every command path behaves the same way.

Right now runCatalogueCommand, after handling the version request, does three things before opening any session. If KESTRELVIEW_LOCK_WAIT is set to a positive number of seconds, it calls data::Database::setDefaultLockWaitMs with that value times 1000. It then builds a ToolLockWait on the error stream. Last, it holds a data::LockWaitDisplayScope for the rest of the call, so that waits on other programs' locks are reported on err. That setup is easy to copy badly into other entry points, and the order and lifetimes matter: the display object has to outlive the scope that points at it.

I plan to move all three steps into a single RAII object, ToolWiring, built from err and held as a const local in the same place. It will own the ToolLockWait and the scope in that order, so they are destroyed in reverse. With that, this file no longer needs to include ToolLockWait.h. A test should check that a positive KESTRELVIEW_LOCK_WAIT still sets the default wait, that zero or an unset value leaves the default alone, and that lock-wait messages still go to the error stream while a command runs.